The core and world layers depend on the game module, and the input, network and path modules do as well. The logger, the scene graph and the path, input and network managers each reach into the game manager, but only to read or set the step count, the frame time and the game-over flag. Object routing also names the game, input and network managers by hand so it can pick which one handles an event. These dependencies point the wrong way and make the modules hard to build or test on their own. Each module should reach this shared loop state and its event routing without including the game module.

Right now GameManager owns m_game_over, m_frame_time and m_step_count as members and gives them sensible initial values in its constructor. Its getters and setters just return or assign those members. run() reads and writes them directly: it builds each EventStep from m_step_count, works out the path budget and the sleep time from m_frame_time, and checks m_game_over at the end of each pass. Several other places need only these three values. LogManager prints the step count. SceneGraph checks game-over so it stays quiet during teardown. PathManager takes its cycle time from the frame time. InputManager records and replays input by step, and it sets game-over when the window closes or a replay ends. NetworkManager times delayed sends by step. Each of them includes GameManager.h only to get at these values. Object's managerFor is a hard-coded chain of checks that returns InputManager, GameManager or NetworkManager by event type, so the world module includes all three.

The root of the problem is that the loop state lives inside the highest-level manager. I'm moving it into a small core singleton, LoopState, with getters and setters for game-over, frame time and step count. Lower modules can include that and nothing else. GameManager stays the owner of the loop, but its public accessors now forward to LoopState, so existing callers and games behave the same. In startUp the frame time from config goes into LoopState. run(), startUp and shutDown all set game-over through LoopState.

For routing I had two choices. I could keep managerFor and swap its includes for forward declarations, but the world module would still need to know about every other module. I prefer the registration approach. EventRoutes keeps pairs of a predicate and a manager accessor, and each manager's source file registers its own pair through a namespace-scope static initializer. Object then asks EventRoutes::find and falls back to WorldManager if nothing matches. The accessor is a function, not a reference, because the singletons are built lazily and static-initialization order between files is not defined. Calling getInstance later, at lookup time, avoids that. I still need to make sure EventRoutes' own storage is a function-local static, so that add() works no matter which file initializes first. Static linking is a separate risk: if the linker drops an object file, its registration silently disappears. The test that sends a step event to GameManager and expects two objects to be interested checks that the game route is really registered.

In run(), I read step_count and frame_time from LoopState once at the top of each iteration and use those locals for the step event, the budget, the sleep time and the "Can't keep up!" check. At the end I store step_count + 1. That keeps each iteration consistent even if some handler changes the frame time partway through. It also means that if a handler sets the step count during the iteration, the increment overwrites it. That is acceptable because only the loop is supposed to advance it. Game-over is read fresh at the end, so a window close or a replay finish that sets it during getInput still ends the loop on that same iteration.

InputManager.isValid now calls the same isInputEvent predicate it registers, so those two can't drift apart. GameManager gets an isStepEvent predicate, and NetworkManager reuses isNetworkEvent. The constructor no longer initializes the moved members. I'll need to remove them from the header and check that LoopState's defaults match the old ones: not game-over, a frame time of 33 and a step count of 0.

As for tests, there should be one showing that registering interest in STEP_EVENT through an Object reaches GameManager, since that route now depends on static registration. The existing replay and record tests should still pass against step counts read from LoopState, and a game-over set by input should still stop run().